The file I/O documentation (docs/file-io.md) describes the input and output channel tables the standard exchange uses. Nothing checks that description against the real tables, so it can quietly fall out of date. A test should be able to see the counts and channel tables of every exchange and compare them with the document.

Today ExchangeStandardIO takes the file input and output counts and the cAnalogInput and cAnalogOutput tables with their sizes. It hands straight off to theApp, configuring IO first when m_bIOIdle is set. A test has no way to see what the callers pass without running the whole app path. Callers probably build these tables in several places, so checking each call site by hand would miss some. The one shared entry point is where every exchange passes through.

I'll add a plain function-pointer hook, set through a setter and held at file scope in an anonymous namespace. It is called at the very top of ExchangeStandardIO, before the idle check and the exchange, so it sees every call. The hook gets everything except w, since that isn't part of the tables. A null pointer means no observer, which costs nothing in production. The header needs the typedef and setter declared next to ExchangeStandardIO. The test should install an observer, drive the exchanges, check each table against docs/file-io.md, and reset the observer to nullptr afterwards.